The settings lines (I,0 to I,7) and function lines (F) of a report template are read in two places: once by the report engine and once by the designer. Each has its own near-identical switch, and the lines are also written out separately. The two readers can already drift, for example in how columns reach sections or when the paper size counts. I want these lines described, read and written in one place, so the report, the designer and the template checker all agree on them. Existing templates must read and save exactly as they do now.

Today `TSestavaTyp::SetPredloha` picks out the "I" and "F" lines by first field. It passes each "I" line to `readSetting`, a switch on the setting number that writes straight into members: `Popis`, `m_version`, `m_paper`, `m_columns`, the sections, groups through `AddGroup`, `m_i5Value`, the grid fields and `m_background`. "F" lines go through `AddFunctionFromLine`. The designer's `TFormSestE::readSetting` repeats the same switch. It shares only the field readers (`ReadVersionFields`, `ReadPaperFields` and so on) and has its own rules for the description and the printer model. `WritePredloha` builds every I and F line by hand with `joinFields`, `QuotedField` and `BareField`. So the format is defined three times over, and the checker has no single source to ask how many fields a line carries.

The root problem is that reading is interleaved with applying. Because of that, the result depends on line order. `applyPaperToPageSetup` decides whether to copy the paper size by looking at `m_version.major > 0`, which is only right if I,1 came before I,2. Section lines copy `m_columns` at the moment they are read, so an I,3 ahead of I,2 gets the old column count. I want a plain value that holds everything the I and F lines say. A reader would produce it from the whole text, given `IsDetail()` because a detail skips the paper fields. A writer would turn it back into lines. The report and the designer then differ only in how they apply that value.

I considered keeping the field-reader helpers and just moving the switch into a free function that takes callbacks. But callbacks would keep the order dependence and would not give the writer or the checker anything to share. A value type solves all three. So `ParsePredlohaSettings` takes the settings value and applies it in a fixed order. It sets the description only when one is non-empty. It copies version, columns and gap. It copies the paper only when one was read, and it calls `applyPaperToPageSetup` with a flag telling it whether the paper carried a size, instead of consulting `m_version`. It copies each present section with the final column values, then adds the groups, then copies the designer value, grid and background. `ParsePredlohaFunctions` takes the function list. The grid fields collapse into one grid member. `SetTextPrinterMode`, `charWidth` and `lineHeight` in the header then read from that member, and `resetTemplateSettings` resets it.

Edge cases to keep in mind. Section numbers outside `odZ..odP` were skipped before, and the reader must still drop them, because the apply loop only walks that range. Missing section flags must still default to 0. Columns must still be clamped to at least 1, because layout divides by them. The character-grid rule that replaced `m_gridX`/`m_gridY` with the rounded cell size now has to live with the grid value. Group keys used to go through `BareField` here and now go in raw, so the writer has to do that quoting. I,1 was always written with the current version, not the read one, and the writer must keep doing so.

Other code has to follow. The designer builds a settings value from its own state and reads through the same reader, with its own defaults for paper, background and description. The old struct declarations and helper prototypes move out of this header into the shared settings header. The checker can derive the field count per line from the writer.

Tests should pin down several things: a read-write round trip of every I and F line; version 0 paper with no size; a detail template ignoring paper; out-of-range section numbers being ignored; I,3 before I,2 getting the final columns; the character-grid cell sizes; and the report and the designer reading one text to equal settings.